The filtered stretch onto 32-bit surfaces lays its rows with a private routine fixed at SSE2, four pixels at a time. Machines with wider vectors get nothing from it, and the arithmetic duplicates what the memory image's own filtered rows need. I want this stretch to lay rows through the same shared, width-aware row routines as the rest of the filtered path, so it can use the widest vectors available. The output must stay identical to what the blit of a stretched image would produce today: premultiplied, laid over, with fully transparent pixels left untouched.

Today FilteredStretch checks that the target has byte channels and a byte-native display, possibly with red and blue swapped. It then hands each filtered row to LayFiltered in an anonymous namespace. LayFiltered works in 16-bit SSE2 lanes, four pixels per step, and swaps red and blue first when needed. The image's pixel keeps c × a / 256 of each channel, and its native value takes that times (a + 1) / 256, with a in the top byte. The pixel underneath has its alpha byte masked off, keeps (256 − a) / 256 of its channels and adds the native value. A run of four opaque pixels is written straight out. A run of four clear pixels is skipped. Within a mixed run, clear pixels are restored from the destination by a mask. A scalar tail handles the last count mod 4 pixels one at a time, through the same lane arithmetic.

The problem is that the width is fixed at compile time and the code lives only here. The memory image's filtered rows are picking up a vector level from SurfaceRows::Widest() and dropping their own local helper, MixTwo. It makes sense for the laying step to sit beside them, so both the image path and this surface path use one implementation that can take wider lanes. I could add an AVX2 branch inside LayFiltered. That would leave two copies of the same premultiply-and-lay arithmetic to keep in step, which is exactly the drift I want to avoid.

So I plan to delete LayFiltered and call FilteredLanes::LayOver with a SurfaceRows::Vectors value, passing the row pointer, the filtered row, shown.mWidth and swapped. That is the same arguments as before plus the vector level. I query SurfaceRows::Widest() once per FilteredStretch call, outside the row callback, so the choice is not repeated per row. The file's header comment should stop describing the arithmetic itself and just say rows go through the filtered row routines. The file also needs the new include. The SSE intrinsics may still be used elsewhere in this file, so I'll check before dropping anything else.

The shared routine has to match the removed one bit for bit, and several edge cases matter. Alpha 0 must leave the destination pixel whole, including its alpha byte, whether it sits in a full clear run, a mixed run or the tail. Alpha 255 must write the held channels with 255 in the top byte, not the (a + 1) path run through a general blend. Any other alpha replaces the destination alpha with the image's alpha, because the old code masked the destination with 0xFFFFFF before blending. The swap must apply before the alpha tests, though it only moves red and blue. Widths that are not a multiple of the wider step need a correct tail, and that includes widths smaller than one step.

Other files need a look too. FilteredLanes and SurfaceRows::Widest probably need to exist and compile on machines without the wider instruction sets. Any other caller that relied on this file's ByteNative or swap behaviour should be checked, though only LayFiltered goes away here.

A test should compare LayOver against a plain scalar version of the formula above. It should run at every vector level the machine supports, with swapped both true and false, and with row widths from 1 up past a couple of full wide steps. Inputs should include every alpha value from 0 to 255 and arbitrary destination alphas. It should also pin down that a whole FilteredStretch gives the same surface bytes as before for a sample image, both shrinking and enlarging.